The apply command's JSON input handling does not cope with two kinds of bad input. One is a number too large to represent, such as 1e999. The other is maps nested far too deeply. Like other bad input, each should produce a single error line that names the problem, plus exit code 2, rather than misbehaving or crashing. Tests should cover both.

The test BadInputGetsOneLineNamingTheProblemAndExitCode2 runs a table of bad files through the apply command. For each one it checks for a single message line containing an expected fragment and for exit code 2. Today the cases cover an unknown value type, a shape problem reported at "$[0]", and a bare scalar reported at "$:". There is no case for a double that overflows, like 1e999 under a "double" key. There is also none for input nested so deep that a recursive reader could exhaust the stack. I plan to make the reader report "number overflow" for the first and "nested deeper than 64" for the second, with the depth limit enforced in the parser code, which I still need to change elsewhere.

For the test, writing a deeply nested literal by hand is unreadable, so I'll build it with a small helper that wraps "[]" in repeated {"a": {"map": ...}} layers. 100 levels is well past 64. Because the generated text is a std::string, the Case struct's text field changes from const char* to std::string, and the existing raw-string literals still convert. The expected fragments pin the exact wording, so the messages have to match.